Choosing 全屏远眺 on the micro-rest prompt starts a countdown chart run, but the run lasts the settings' countdown (5 minutes) instead of the prompt's own rest length. It should run for the prompt's length (for example 20 s), so a short rest does not become a long one.

Today, MicroRestEnded with MicroEnd::Chart calls StartChart(true). ChartSession::begin then sets state.ChartSeconds to CountdownSeconds(DelayMinutes) for every countdown, so the prompt's chart inherits the settings' countdown. The prompt's length is already held in state.MicroSeconds, and that is the value the run should use. I give begin an optional seconds argument that defaults to 0. A positive value sets the countdown length, and 0 falls back to the settings' minutes, so StartChart and every other caller keep today's behaviour. The controller gets a private startChart(countdown, seconds) that both paths share. I don't add a public overload, because only the prompt needs this. A run already on screen still keeps its start and its seconds, and a manual run still gets -1.

Both tests that now expect 5 * 60 have to change. The end-to-end prompt test should expect ChartSeconds to be 20, the prompt's length. The controller test should check that ChartSeconds equals MicroSeconds, and also that MicroSeconds differs from CountdownSeconds(DelayMinutes), so the equality cannot pass just by coincidence.